Album rendering gets only one correction after the first render. If the pooled loudness of the renders misses the target by more than 0.1 LU, a second plan aims past the target by that miss and renders once more, and the process ends there. If the model's error changes with drive, that single step can still land off target, and the user cannot do anything about it. I want the album to keep correcting, a bounded number of times, and each time to use what earlier renders measured, so that the result reliably reaches the target.

Today `correct` copies the first plan, records the pooled integrated loudness of the renders, and returns with `renders` false if there are no profiles or no correction is needed. Otherwise it calls `land` with the aim set to the target minus the miss. The plan records only `second`, `renders` and `firstPlan`, so a second plan has no idea what it aimed at or what earlier rounds measured. That means it cannot itself be corrected. This aim-past-by-the-miss step assumes the measured loudness moves one for one with the aim. When the model is off by different amounts at different drives, that assumption fails.

I'll generalise the function to correct a `previous` plan, which may be the first plan or an earlier correction. The plan needs to carry its `aimLufs`, which is the target for the first plan, plus a `rounds` history of (aim, measured) pairs. With one round the next aim is the same as now. With two or more, I'll take the secant through the last two points, and only when its slope is believable: between 0.25 and 4, with distinct aims. Otherwise I fall back to slope 1. This is better than trying Newton steps against the model, because the renders are the ground truth and the model is what is wrong. A cap, `maxCorrections` at 3, stops the loop. When corrections run out, the plan renders nothing and keeps the last measurement, so the header comment and the `renders` comment need to explain both reasons for not rendering.

Corrections beyond the first have to rebuild the profiles. So the plan now records the first plan's `modelFile` and its checksum, and any model that does not match is refused. `firstPlan` changes meaning to "the plan this one corrects". Serialisation has to write the new fields, including `corrections` in the summary. Reading them back should also check that the record is complete, which probably means the command code checks step files more strictly overall.

Tests should cover these cases: a first render on target gives no correction. One miss gives an aim equal to the target minus the miss. Two rounds with a slope other than 1 give the secant aim. A slope outside the range, or equal aims, falls back to 1. After three corrections the result is renders false. A plan whose model checksum differs is refused.